When a new shell starts and picks up a provider's stored default context, the provider cannot say which variables that shell should receive; the only choices are what `use` exports or the credential endpoint variables. The `contexts` table also has no way for a provider to adjust listed or cached contexts before they are shown. Providers need both points to shape startup environments and table output.

Today the ProviderPlugin base class has `context_env` (what `use` exports, empty by default), `apply_profiles` and `mark_dangerous` among its overridable steps, each a no-op or empty default. There is no single overridable step for a fresh shell's default context. So a provider like AWS, which needs the region from the context plus the endpoint variables, has nowhere to combine them. I'll add a virtual `default_env(context, port)` whose base behaviour keeps the current split: `shell_env(port)` when `has_credential_endpoint()`, otherwise `context_env(context)`. Port 0 means the provider's own endpoint, as the header comment will say. AWS can then override it with its own `aws_default_env`.

Alongside it, I'll add `apply_table_overrides(contexts, profiles)` as a no-op default, for what the `contexts` table adds before display. The fake plug-in has to forward it like the other switch answers. Tests should confirm that the base `default_env` picks by endpoint presence, and that the table override leaves contexts unchanged by default. I'll also tidy a couple of formatting slips nearby.